The file integrity check misses two kinds of damage. An info flag whose low half is correct but whose high half is corrupt passes silently, because the check accepts whatever readers accept. Damaged bin chains, and records that lookups can no longer reach, are not reported at all. The check should report both, so that a clean result actually means the file is sound.

Today check_file walks each bin entry and reads its info word. When has_info_flag accepts the word, it reads the record info and checks its areas against the file's length, then continues. Only a word that has_info_flag rejects gets the "Invalid info flag" finding. Readers judge the flag by its low half, so a word with the right low half and a damaged high half never produces a finding. I want the check to compare the whole word against kInfoFlag and report any mismatch. The existing has_info_flag branch still runs afterwards. A block that readers take is then still checked for areas past the end of the file, and a damaged flag gets its own finding on top. That makes the old trailing finding and its `continue` redundant.

The second gap is the chains themselves. I'm adding a separate pass, check_chains in ops/integrity_chains.h, that runs after the entry walk and appends to the same findings vector. It reports damaged chain words and records that lookups cannot reach. It needs the chain walker to know which slot it started from, so walk_chain now takes the slot address, and find_entry and the other callers have to pass it. Read failures stay non-findings. Tests should pin down three cases: a flag with an intact low half and a corrupt high half gives exactly one "Invalid info flag" line, a fully wrong flag still gives one, and an undamaged file still yields "File integrity OK".